The UI tests for language switching reach straight into the main window's members: Label19, Combo1, mnuPT and the like, plus accessors such as currentLanguage(), fileGrid() and loadedList(). Moving any of that state to another object, or making a member private, breaks these tests even though nothing a user sees has changed. The language-change tests should reach the window only through a stable, shared test-side surface, the way the other UI test files are moving.

While in this file, the test class name should follow the project's naming style. The no-match warning title check can become part of the existing per-language walk, so it does not need its own test with a separate window and list load.

Today the language-change test touches frmMain directly everywhere. It calls f.w().currentLanguage(), f.w().fileGrid(), f.w().folderTreeModel(), f.w().recoveryLegend() and f.w().langText(). It reads public widget pointers such as Label4, Label23, Combo1, SSTab1, Command5 and mnuShowLan. It has its own menuEntry switch that maps language ids to mnuPT, mnuGerman, mnuFrench, mnuSE, mnuNL and, by default, mnuEN. Its Window fixture carries its own open() that queues an open-file answer, spies on frmMain::listLoaded, clicks Command2 and waits. So every public member of the window is effectively frozen by this file.

The shared test header is gaining a narrow layer for this. It has control<T>(window, name), which looks up a child by object name and calls qFatal with the caller's file and line if the child is missing. It also has free functions such as shownList, fileGrid, folderTreeModel, recoveryLegend, currentLanguage, langText and isSearching, and a LoadSpy. The header's comment says tests reach the window only through these, its constructor, the QWidget API and the Click slots. I am moving this file onto that layer. Widget pointers become control<QLabel>(w, "Label23") and so on. Accessors become free functions taking the window. I keep calling SftTree1_ItemClick and Command5_Click directly, since slots named after controls are allowed. The local menuEntry goes away in favour of languageMenuEntry. I expect that helper to map the same six language ids to the same menu actions; that still needs a check against the header.

The fixture's open() also goes away. The other search test now calls f.openFromCommandLine(), and the tree test drops its own open() and waitForLoad(). So I expect WindowFixture to provide open() for the Command2 path. I should confirm that it queues the answer and waits with a timeout at least as generous as the 60000 ms used here before relying on it. search() keeps its shape but uses LoadSpy in place of a QSignalSpy on listLoaded. That keeps the signal's name out of the test.

I considered keeping typed accessors on frmMain for every widget rather than looking them up by name. That would pin the window's API again, which is exactly the coupling I am removing. Lookup by object name depends only on names, and those already match the member names. The fatal message turns a rename into a clear failure at the call site instead of a null dereference.

The separate noMatchTitle test built a window, switched to English for the menu, picked a language, loaded a one-line list, set Combo1 to "Gone", ran Command5_Click, waited for the search to stop and checked the warning's title. noEnglishWordLeft already runs per language with the menu switched. I am folding the check in there, after the Label23 comparison and before mnuSaveList. The expected title is "No matches found" in English, otherwise entry 220 of the language column. One edge is ordering. The warning count must be exactly one at that point, so nothing earlier in that test may raise a warning, and the exit questions are recorded as "question", not "warning". The save-file count is taken after the filter ran, so the filter must not prompt for saving. I also rename the class to TestUiLangChange and update QTEST_MAIN to match; the moc include name stays as it is.

What the tests should pin down is unchanged: grouped counts and sizes in the tree, grid, details label and counters after any chain of language switches. They also still pin that the page and folder header survive a switch, that exactly one language menu entry is checked, and that no English words are left, now including the no-match title. They should pass unchanged once this file is moved over.